Job lists sent to the console, such as the archive group jobs, the copy jobs, the dependent jobs and the silo jobs by copy, can hold thousands of rows. Every row now asks the logger's message catalogue for the same few texts again: the status text, the backup level text and the "no time" text. That is one catalogue lookup and one 1024-byte formatting pass per item per row, for texts that cannot change within one reply. Large lists should build faster, and each distinct text should be looked up only once per list. The texts the console receives must stay exactly as they are.

Today the job-display helpers take an EvEvent& and call catalogueText for every text they need. catalogueText formats into a 1024-byte buffer through evPrintf with the logger's locale. timeText calls it for a zero time, levelText calls it for any level that has a text id, and the list handlers call it directly for status.textId. Within one list the set of distinct ids is tiny, but the work grows with the number of rows. That repeated work is the cost I want to remove.

I'll add a small per-list cache in the header, ListTexts. It holds the EvEvent& and an unordered_map from text id to string, and its text() uses try_emplace so an id is filled from catalogueText the first time and returned by const reference after that. I'm scoping it to one list on purpose, by constructing it in each handler before its loop. A global or per-logger cache would have to deal with locale changes and lifetime. A per-list object reads the locale only while one reply is being built, so the output is the same as before. The references it hands out stay valid because unordered_map does not move its elements on rehash.

The signatures of timeText, addJobTimes, addJobRunItems and levelText change to take ListTexts&. levelText can return a string_view into the cached string, or an empty view when backupLevelTextId gives 0, since addText already takes a string_view. timeText still returns std::string because its other branch formats a TwTime into a local buffer. Every caller has to be updated: the two addJob helpers, onMsgGetAllDependentJobs and onMsgGetSiloJobsByCopy, plus any other users of these functions that I still need to find with a search. The direct catalogueText(log, status.textId) calls become texts.text(...).

A test should check that the reply items 4150, 4153, 4154 and 8482 are byte-for-byte the same as before for a list that mixes zero and non-zero times, levels with and without a text id, and repeated statuses. With a counting fake EvEvent, it should also check that evPrintf runs once per distinct id, not once per row, and that a level with no text id still gives an empty 4150.